Playhead listeners are notified inconsistently. Most setters call them at once, on whatever thread made the change and with the audio callback lock still held. Tempo alone is deferred when changed off the message thread, and then it fires once for every counted change. So a view can run while the audio block waits on it, can run off the message thread, and can flood during a host tempo ramp. I want every playhead notification to arrive on the message thread with no model lock held, carrying the current value, and rapid changes to collapse into one callback. Other models should follow the same rule.

Today each playhead setter takes the processor's callback lock and, while still inside it, calls listeners.call with a value re-read through readLocked. That holds for setLoopRange, setPlaying, setLoopLength and setSyncToHost. loadState is different: it sets loopRange under its own scoped lock, then calls switchOffSyncInStandalone and notifies outside the lock. setBpm has a third pattern. On the message thread it calls notifyTempo directly. Elsewhere it bumps a counter in a private TempoUpdate AsyncUpdater, and handleAsyncUpdate calls notifyTempo once per counted change, each time with the tempo as it is by then.

The trouble is that listener code runs inside the callback lock. The audio block is stalled for as long as a component takes to repaint or relayout, and the callback may not be on the message thread at all. A listener that calls back into a setter is re-entering model code under the lock. The tempo path avoids allocating on the audio thread, but replaying N identical notifications carrying the latest value does nothing useful. It only exists because the counter came first.

I plan to move every model onto one shared notifier. A setter opens a scoped change that takes the relevant lock, assigns the fields, and raises a kind bit: sync, transport, tempo, loop length or loop range. The notifier collects the bits and calls deliver on the message thread once the change is over. Judging by the header comment, that happens with nothing locked. deliver takes one snapshot, which itself briefly takes the callback lock and so waits for a running block. It then tells listeners about each raised kind from that single snapshot, so every callback in a batch sees consistent values. I prefer this to extending TempoUpdate to every field, because the coalescing, the off-thread triggering and the teardown ordering then live in one place rather than being copied per field and per model. I also prefer it to keeping synchronous calls and merely releasing the lock first, because that still runs views off the message thread. The notifier is declared last so it is destroyed first, which cancels any pending delivery before the listeners and fields it reads are gone. The header needs the Snapshot struct, the Kind enum, change, deliver and the notifier member, and loses TempoUpdate and notifyTempo.

Some details have to stay as they are. setBpm and setLoopLength keep their early returns before opening a change, so unchanged values raise nothing. setSyncToHost raises only when notify is true. setPlaying now raises after updateBarTables instead of before, which is harmless since nothing is delivered inside the change. loadState now holds the lock across switchOffSyncInStandalone too. That function probably calls setSyncToHost, so the change scope and the lock must tolerate nesting; I need to check that in the notifier. The "must never see half a range" comment still holds.

The behaviour change listeners will notice is coalescing. A tempo ramp now produces one tempoChanged carrying the final bpm instead of one call per step. Anything that counted calls would break, and I need to check that no listener relies on that. The header comment should also state the new contract: callbacks run on the message thread, take no lock, update only their own component and never call a setter. BCDryWet, BCMidiOut and BCPanner get the same treatment; BCMidiOut used listeners.post and now goes through the same delivery.

Tests should pin down several things. A setter called from a background thread produces its callback on the message thread. Inside the callback the callback lock is not held. Many setBpm calls before the message loop runs produce one tempoChanged with the last value. Changing two kinds in one batch yields both callbacks, each with values from the same snapshot. setSyncToHost with notify false yields none. Destroying the playhead with a delivery pending does not call a listener.